The 1.0 and 1.6 compensation scopes can name different values when they refuse an upload. The 1.0 scope reports whichever issue comes first in its list, and both scopes do so for set points. Both should name a set point before any factor, then the lowest channel and lowest temperature index, whatever order the issues are listed in, so the message is predictable.

Today each scope has its own FirstUnsendable loop. The v10 one returns the first set-point issue of a channel from 1 to PanelChannels, then the first factor issue of such a channel whose tempIndex is below SentFactors, both in list order. The v16 one also returns set points in list order, but it scans all factor issues within anzChannel (capped at kMaxChannels) and below cfTableLen and keeps the lowest channel, then the lowest index. The 1.6 scope lists factors temperature by temperature, so list order and lowest-first differ there. The two loops have already drifted, and set points in neither scope are ordered.

Rather than copy the v16 loop into v10, I'll put one function in comp next to UploadPlan. It takes spans of set-point and factor issues, a channel count and a sent-factor count, and picks the lowest channel, then the lowest index, within each kind. Both scope wrappers then only pass their limits, and I'll reword their header comments to point at it. The v10 RangeIssue is probably the comp type, which I still need to check. Tests should pin down several cases: a set point beats a factor, and a set point outside the channel range is skipped so a factor is named. An index equal to the sent count is excluded. Factors given temperature-first still yield the lowest channel, and empty lists yield nothing.